Every HTTP request the program makes blocks the thread that calls it. While an update or the event feed is being downloaded, the windows stop painting and timers stop running. A stalled peer freezes the program until the time limit runs out, and the user has no way to stop a transfer. The calling thread should stay responsive during any request. A running request should be cancellable, with its output file left as it was. The event feed should be able to download in the background while the program carries on, instead of holding up the UI thread.

Today HttpRequest does everything inline on the caller's thread. It checks the address, the output file and the header lines, writes the sent-request diagnostic file, runs the exchange, and stores the body, all before it returns. The header comment calls it "one blocking request". kFeedHttpLimits is commented as fetched on the UI thread, so a slow or silent peer holds the UI for up to the feed's time limit. The only outcomes for a stuck exchange are kTooSlow or a peer error. Nothing lets the user or the program end it early.

I want to split one request into steps: construct, poll or wait, and finish, with the network exchange running on a worker thread. The new HttpTransfer class does this. Its constructor does the refusals that happen before sending, so Done() is true at once for a refused request. Done() and WaitFor() let the caller poll. Cancel() ends the exchange as a new kCancelled outcome. Finish() waits for the end, then stores the body and writes the diagnostic files exactly as HttpRequest did. Keeping the file commit and the result in Finish on the calling thread means the worker touches only the spec, the file sink and the reply. It also means a cancelled transfer never replaces the old output file. The destructor cancels and joins, so dropping a transfer early is fine. HttpRequest keeps its signature and is built on this class, so existing callers are unaffected. While it waits it calls a pump installed with SetTransferPump, which repaints windows and runs timers. Without a pump it just waits.

A pump can trigger another HttpRequest, so calls can nest. I'll keep a list of running transfers, touched only on the calling thread. CancelTransfers ends all of them, and TransfersRunning counts them. The pump has to return within a few tens of milliseconds, or cancellation and completion get noticed late. Cancel must also be prompt inside a body that has stalled, not only before the answer starts. The feed can then use an HttpTransfer directly, with nothing waiting on it. The update code also needs a look: with the UI alive during an update, a second update could start, and the frame could close in mid-update. Those callers need guards against both.

Tests should set a long receive timeout against a peer that never answers and another that stops inside the body. They should check that the pump keeps running, that TransfersRunning is 1 during the transfer, and that a CancelTransfers from the pump gives kCancelled with the old file content intact. Afterwards TransfersRunning should be 0. SetUp should clear any pump an earlier test installed.